For the Windows-1252 languages, the join rules only catch a vowelless part at the very end or the very start of a word: "un-d" and "s-pleen" are fixed, but a vowelless part in the middle stays broken. "a-h-jo-se" keeps "h" as a syllable of its own, and a run such as "s-t-ra-s-se" is only partly repaired. A sung syllable always holds a vowel, so every part without one should join its neighbour, wherever it stands. The expected results are "ah-jo-se", "stras-se" and "bcd", and both join entry points should give the same answer.

Today `JoinFinalLetterInPlace` and `JoinInitialLetterInPlace` both branch on `EdgeJoin::Vowelless`. Each looks at a single hyphen. `JoinVowellessLastPart` finds the last hyphen with `rfind` and erases it if the tail after it has no vowel. `JoinVowellessFirstPart` finds the first hyphen after `from` and erases it if the head before it has no vowel. Neither ever looks at an inner part. For "a-h-jo-se" the first part "a" and the last part "se" both have vowels, so nothing joins and "h" stays alone. For "s-t-ra-s-se" the second call makes "st-ra-s-se", and the inner "s" is still split off.

Calling the old helpers again and again would not fix this, because they only ever test the two ends. So I'll replace both with one `JoinVowellessParts` that walks the word from `from` part by part. Reaching the end of the string counts as closing the last part. A part is joined to what has already been written if it lacks a vowel, or if the written part before it lacks one. That second condition is what makes a vowelless first part join forward: "s" is written, then "t" and "ra" attach, and the run stops at "stra" once a vowel is present. Every other part gets its hyphen back.

I'll compact in place with a write cursor that never passes the read position. The string's size does not change during the loop, so a single final `resize` is enough. This is linear and avoids the index shifting that repeated `erase` calls would cause. Both entry points call the same function, and the result is the same whichever runs first, because the output has no vowelless part left to join.

The function assumes that every hyphen stands between letters. An empty part from a leading or doubled hyphen would count as vowelless and join, which would drop that hyphen. So I should check that callers on this path probably never pass such input; the existing "-a" and "a--b" cases use English, which does not take this path. The comment in the header needs to say that both calls now join every vowelless part. Tests should pin "un-d" → "und", "s-pleen" → "spleen", "a-h-jo-se" → "ah-jo-se", "s-t-ra-s-se" → "stras-se", an all-consonant "b-c-d" → "bcd", and an untouched "ca-sa", each checked through both calls.